This server-stop test works out the Firebird server's process id with its own private reading of the pid file. Other code that restarts the server probably needs the same id. With two readings, they can drift apart, and then the test could freeze, kill or check the wrong process after a restart. One shared way to get the server's current process id is wanted, so that every part of the test agrees on which process is the server.

Right now `recordedPid()` opens the file named by `pidFile()` and streams an int out of it. If the file is missing or unreadable, it returns 0. The test uses this id in four places. The setup skip check calls `alive()` on it. `FrozenServer` takes it to stall the server during the Post click. `ServerKiller` sends it `SIGKILL` after its 300 ms sleep. The final `alive()` check uses it after `ServerRestart::start()`. That last use matters most. After a restart the running server is a new process, and the test only sees it if the id comes from the same place the restart logic writes and reads it.

I'll drop the local reader and call `serverPid()` at all four sites. It is probably a shared helper that the restart code also relies on, so there is one definition of "the server's pid". Fixing up `recordedPid()` in place is the option the code suggests, but it would keep the duplication that causes the drift risk. I still need to confirm that `serverPid()` keeps the old contract of a non-positive value when the id is unknown. `ServerKiller` relies on that through its `pid <= 0` guard, and `alive()` has to reject it. I also need to check whether `pidFile()` is still used in this file once the reader is gone. It probably is, since the setup checks `PLUSITEM_FB_SERVER_PIDFILE`, but it's worth a look so no unused helper is left behind.

The behaviour a test should pin down is that after `ServerRestart::start()` the id the test reads belongs to the new, living server. It should not be stale or dead. Before the restart, the killer and the freezer should also act on the same process that the skip check found alive.